The yes/no options on PanelJob (rotateAll, ktyFree, cutsell) are stored as 16-bit numbers. Code therefore compares them against 1 or 0, and values other than 0 and 1 can leak in from job files. They should be real on/off options. The file's orientation number should be interpreted only where the file is read.

Today rotateAll, ktyFree and cutsell are std::int16_t. This file checks `job.cutsell == 1`, ResetJob zeroes rotateAll as a number, and StartupJob takes ktyFree and cutsell as int16. The job reader writes the file's raw orientation mode straight into rotateAll. SettleLoadedJob then both reads the exact value (a mode of 1 ticks the row flags) and squashes it to 0 or 1 afterwards. So for a while the model holds values the rest of the code doesn't expect.

I'm making them bool. The number stays at the edges: the reader keeps the raw mode in a small struct of its own, so "exactly 1 sets row flags" and "nonzero turns on 縦横自由" stay distinct. Settings conversion of "0"/"1" still needs a look. The header, StartupJob's signature, the random-job generator and the tests follow. A reader test should cover a mode of 2, which should turn rotateAll on but not set row flags.